Converting a document to PDF through the office suite can fetch a picture the document links to from the network while the suite reads the file. Opening or converting a file should never reach out over the network, so the conversion should run with no network access.

Right now convert_with builds a request from conversion(converter, family, source, out.path, profile.path) and hands it straight to run. The suite is then free to fetch a linked picture while it reads the file. The preview tool path is being cut off the same way, through offline::isolate. Here I'll make the request mutable and pass its program and args through isolate, then swap in the wrapped program and args before run. If isolate itself fails, I return its error unchanged, not the generic no_application result, so a setup problem is not mistaken for a missing suite.

The preview path looks up the program before isolating, because a missing tool would otherwise only show up as a missing folder. I still need to check whether convert_with needs the same lookup. Its run failures already log and map to no_application, so it is probably fine. A test should check that the command actually run is the isolated one, and that an isolate error comes back as-is.